The POV-Ray directory dialog should be usable from the keyboard alone. When it opens, the user should be able to step through the found installations with the arrow keys and accept the highlighted one with Return. Today focus and selection do not reliably support that.

Right now the test only checks that the dialog has some focus widget when it opens. It sends Return to whatever widget that is and expects the preselected installation, version 3.7 under dir / "new", to come back. That proves Return accepts the dialog. It does not prove the user can browse the versions from the keyboard.

What I want is for the list of installations to hold focus when the dialog opens, with its current row set to the preselected entry. Then the arrow keys move through the versions and Return takes the highlighted one. For the test to reach the list, the dialog needs to expose it. I'll add a VersionList() accessor that returns a QListWidget, and the test file needs the QListWidget include.

The test should pin down three things. First, focusWidget() is the list. Second, currentRow() is 1, which matches the preselected record. Third, Return sent straight to the list accepts the dialog with the expected home directory and version. Inside the dialog I still need to check that Return on the list really triggers accept. It should not just get swallowed by the list's own key handling.